Several filter test files each define their own copy of a helper that reads a pixel's filter level: the palette index, or the red byte of direct colour. The copies can drift apart. One shared reader in the common test helpers should serve all the naive reference filters, so they agree.

This test file defines a private Sample in its anonymous namespace. It returns the raw pixel for depths up to 8 bits and the red byte, (raw >> 16) & 0xFF, for deeper images. NaiveWindowFilter uses it to fill each n×n window and to read the centre value c. The convolution tests carry an identical Sample. The shared test header is gaining Level, which has the same body and the comment "the level a filter reads". So I drop the local copy and call Level at the window and centre reads. The median, min and max logic stays the same.

Behaviour must not change. Level uses the same comparison, GetBitCount() > 8, so 4- and 8-bit images still read indices, and 24- and 32-bit images read red. I have to make sure this file includes the header that defines Level. I also need to check that no leftover Sample in the anonymous namespace clashes with it. The existing window-filter comparisons are the test, and they should pass unchanged on every depth.